The Nova flavor decoder is a hand-written from_json that pulls each member through per-service helpers, and it special-cases "swap" inline, reading it as 0 when it is missing, null or text. Other OpenStack records are moving to a shared declarative JSON record mapping. Flavor should follow: it should decode through the same shared codec, with field names declared once and the same tolerant handling of absent members and text-valued swap.

Today from_json for Flavor reads every member but swap through Member<T> from the nova fields header. For "swap" it looks the key up by hand. If the key is missing, null or a string, swap becomes 0. Otherwise it reads the value with ValueAs<int>. Every other field is a plain optional read of a string, int, double or bool. That makes Flavor a direct fit for the jsonrec field table that hypervisor, server and the neutron security group now use.

I'll replace from_json with a constexpr JsonFields(jsonrec::Tag<Flavor>) that lists each key as jsonrec::Optional against its member pointer. The keys keep their exact spellings, including "os-flavor-access:is_public" and "OS-FLV-EXT-DATA:ephemeral". After the namespace I'll emit the codec with JSONREC_DEFINE_TABLE_CODEC(nova::Flavor). The includes switch from fields.h to wire.h, record.h and nlohmann/json.hpp.

The swap rule shouldn't be open-coded again. I'll attach the shared IntOrText adapter from wire.h with .With(IntOrText{}). I still need to confirm that it gives 0 for a text or null value, the way the old branch did. Otherwise "swap": "" from older services would start to fail. It also needs a look whether Optional leaves a missing member at its default the way Member did, and whether the header still declares a from_json that now has no definition.

Tests should decode a full flavor, then the same flavor with swap missing, null, "" and a number. They should also cover a flavor with most keys absent, so each field is checked against its expected default.